The simulator's standard market offers only nine symbols, so a client watchlist of twenty instruments streaming at once cannot be filled or exercised against it. The market should carry enough well-known US stocks and ETFs to cover that case, each with a realistic name, exchange, starting price and volatility, and with the index funds QQQ and IWM marked as ETFs alongside SPY. The existing symbols and their behaviour, including GME being hard to borrow, should stay as they are, and tests should follow the catalog's size rather than a fixed count.

Today `standard_symbols()` builds a fixed list of nine specs through `stock(...)`, ending with AMD, SPY and GME at ids 1007 to 1009. It then patches two entries by position: `symbols[7]` gets subtype "ETF", which is SPY, and `symbols[8]` gets `easy_to_borrow = false`, which is GME. Nine is too few for a twenty-symbol watchlist, so I'll add seventeen more with ids 1010 to 1026, a mix of NASDAQ, NYSE and NYSE ARCA names with plausible prices and volatilities, including QQQ and IWM.

Setting the ETF subtype by index doesn't scale once there are three ETFs scattered through the list, and it breaks silently if anyone reorders entries. Rather than adding more magic indices, I'll loop over the specs and mark SPY, QQQ and IWM by their symbol string. Because the new entries go after GME, `symbols[8]` still points at GME, so its borrow flag stays correct without touching it, and AAPL stays first in the list.

Other things move with this. The header comment describing the market as a handful of stocks and one ETF needs rewording. Tests that assert nine instruments, in the push test and the live full-connect tests, should compare against `standard_symbols().size()` instead, which means including the catalog header there. A test worth having would check that exactly SPY, QQQ and IWM carry the ETF subtype, that GME remains the only hard-to-borrow symbol, and that ids and tickers are unique across the list, since a duplicate here would quietly shadow an instrument.